Several failures in graph generation are reported poorly. When the layout DOT file cannot be written, for example because the disk is full, the analyst sees what dot makes of a missing file instead of which file failed and why. When the converter writes the graph but not its details file, it should count as an error, with the graph still shown and the converter's message passed on. A missing dot should be reported by the path that was configured. Choosing the sample's own start as the launcher should draw the sample's usual graph, even for a log that already holds launcher rows.

The workbench writes the layout DOT file before it runs dot in plain mode. If that write fails, the run goes on and dot reports on a file that is missing or cut short. The analyst never learns that the real cause was, say, a full disk. Writing through WriteFileWhole now leaves errno set on a refusal and on a failure part-way through, so I can stop there. The message should be "Error: Couldn't write the layout DOT file '…': File too large!", built from strerror. It goes both into the generation log and into the message box, and dot is never started. The test checks for this by making sure "dot (plain)" does not appear in the log.

The converter can also fail after it has written the graph. It writes the DOT file, then fails on the details file, says so and exits with code 1. In that case the workbench should show the graph it has, set the status to "Error!", show the converter's "Couldn't write file '….dot.lumivex'!" line as the message, end the log with that line, and re-enable the main window. To force this I wrap the real evtweave in a script in a separate tools folder. When run without arguments, as the start-up check does, it just execs the converter. Otherwise it ignores SIGXFSZ and sets ulimit -f 15. At 512-byte blocks, that limit holds the sample's DOT file but not its details file. Ignoring the signal matters: the write then fails with EFBIG instead of killing the converter.

For the layout-file test I need the opposite arrangement. The workbench runs under a 4096-byte limit, which leaves room for the ignore lists and the run's report but not for the layout file. The wrapper lifts the limit with ulimit -f unlimited so the converter itself still succeeds. The limit has to be held in a scope and restored afterwards, so a small RAII helper is probably best, and the file-write tests can use the same one.

The missing-dot case in FailuresSayWhatWentWrong should name the configured path, "/nonexistent/dot", and not the bare "dot". An analyst who set the wrong path needs to see that exact path.

The launcher case follows from the sample resource. It is now in the monitor's exported form, without the KALVO_EXECUTES_SAMPLE rows, and the graph tests move to a launched copy. I want one test to show three things. First, the exported log, with its own start chosen as the launcher, draws the same edges as the launched sample with no launcher. Second, the launched sample with the launcher chosen again draws those same edges. Its rows then appear twice, and the converter takes the last set, so "Launcher found: PID" must appear at most once. Third, the dropped file and the loaded invoice image appear as expected. Process keys differ between the runs, because extra processes are created along the way. I compare edges as tail, label and head strings, with the "-n<digits>" counters normalized away, and use a multiset so that repeated edges still count.

I repeat the whole comparison with a session rule that ignores the HKCU Run key. The key's node must then be gone, and nothing else in the graph may change between the three runs. The key's node id escapes each backslash, as its DOT form does, so I build it with ReplaceAll. The launcher text is the byte offset of the line holding the "Process Start" row, followed by "|3120|invoice_0419.exe", which is how the launcher list offers it. The build probably needs to define the exported-sample path for these tests.